Building an index over a folder of office documents is slow. Today the build keeps one framework kvxdump process running in serving mode and hands it documents strictly one at a time. The builder waits for each conversion to finish before it indexes that document, and only then asks for the next one. On a machine with several processors, most of them sit idle while a single converter works. A build should convert several documents at once and keep conversion going while the previous document is being indexed. The existing time-limit, crash and cleanup behaviour must stay as it is.

Right now KeptConverters starts its mail::ConverterPool with a single converter. Every convert() unlinks one fixed output file, dir_ + "text", and reuses it, and the destructor removes only that one file. run_build calls extract_document for each path in turn, so the pool is idle whenever the builder is indexing. The pool already accepts a converter count and exposes submit and pump. What limits the build is the object around the pool, not the pool itself. I'd rather lift that limit than move indexing onto threads, because indexing into the writer is probably single-threaded anyway. Overlapping conversions behind the existing convert() call keeps the builder loop almost unchanged.

The constructor will take a count, clamped to at least 1. kept_converters_for_machine gives the count as mail::converters_for_machine capped at 4. read_ahead(path) submits a document early, giving it its own numbered output file and recording the job in a map keyed by path. convert() should then collect that job instead of submitting afresh. wants_more limits the number waiting to twice the converter count, so there are no more than two per converter. It also waits until a converter has really answered once (proven_), so a framework that doesn't serve never gets a flood of jobs. kvxdump runs in the private folder, so a relative path has to be made whole, and an unknown working folder simply skips the read-ahead. The destructor has to unlink the outputs of documents that were read ahead but never asked for.

In the builder loop I'll push read-aheads past the current index, only for kinds that go through the framework. That needs converted_kind to be shared with converter_command. Tests should check three things. Read-aheads never exceed the bound. A document read ahead and then converted returns its own text, not a neighbour's. The temporary folder is empty after a build stopped midway.